The set of crafted Ogg music files we feed the program has nothing that puts large granule positions on the audio pages. A reader that handles these header fields as signed 32-bit values, or that finds its place again by scanning pages, could misread a granule position past 2^31 or a checksum with its top bit set, and no case of ours would catch that. I want one more case: a valid file whose audio pages carry granule positions past 2^31, with checksums whose top byte is 128 or more and still correct.

Today most cases start from the good music file or the silence and either change a few bytes, rewrite the comment fields, or build a new page list and hand it to JoinPages. JoinPages writes each page's header with a zero checksum, appends the segment table and body, computes OggCrc over the whole page and writes the result into bytes 22 to 25. So the cases that rebuild pages already get correct checksums for free, but only when the whole file is joined.

The new case needs more than that. Moving each audio page's granule on by 2^31 puts a high bit into the low word of the granule field, but the checksum comes out however it comes out. Roughly half the time its top byte, at offset 25, is below 0x80, and then the checksum field tests nothing signed. I want both fields, the first ones a page-scanning reader looks at, to have a top byte of 128 or more. The checksum depends on the granule, so I can keep nudging the granule up by one and recomputing until byte 25 lands where I want. To do that I need the bytes of a single page with its checksum filled in.

The serialization already lives inside the JoinPages loop, so I am moving that body into a helper, PageBytes, that returns one finished page, and having JoinPages call it. Another way would be to join a one-element vector for each guess, or to repeat the CRC code in the new case. Both work, but the first is clumsy and the second gives two copies of the header layout that could drift apart. With the helper there is one place that knows the layout, and JoinPages produces the same bytes it does now.

Then comes the edge cases. The header pages, counted by HeaderPageCount, are left untouched, so the stream still identifies itself and its comments correctly. Pages whose granule is kNoGranule stay as they are, because a page where no packet ends has to keep that marker. Adding 2^31 to the others does not wrap the 64-bit field. The nudging loop ends quickly in practice, since each increment changes the checksum to a value that is in effect random, so only a few steps are needed. Each page gets at most a few extra samples on top of the same 2^31 shift, so the granules should still rise from page to page, unless two audio pages have granules only a step or two apart, which I doubt real audio has. The last page's granule moves by 2^31 plus those few samples, though, so any length the program works out from it changes greatly.

Besides the function itself, the case goes into kCases with a name, "granules-past-2-31", and a line of text. Anything that counts or lists those cases, such as expected output or documentation, probably needs the same entry, and I still need to check that.

A test should pin down that the generated file still splits into the same number of pages, that every checksum verifies, and that each audio page with a granule has bit 31 of its granule set and byte 25 at 0x80 or above. It should also check that the program either plays the file or rejects it cleanly, without crashing. JoinPages should produce exactly the same bytes as before for the existing cases.